On the wave condition figure, when the sea side has too many levels above the seabed to fit between the crest and the seabed, the stacked texts overrun the seabed's line. They end up in the hatching among the levels below. When it is crowded, the column should climb higher instead.

Today a SideBand is only a top and a bottom. place_side_texts stacks each group's texts with stack_level_column inside that range. For the sea-above group, place_condition_texts clamps the top to the wall's crest, or to the highest level line if that is higher, so tide texts do not read beside the crest's text. When the column does not fit, the only way out is downward past the bottom. The bottom is the seabed's line, so the overflow lands in the ground's hatching. Raising the band top for every group would undo the crest rule, and it is only wrong when the column cannot fit.

So I give SideBand an optional crowded_top. When the first stack reports !fits_band and crowded_top is set, I restack with the top raised only as far as (count − 1) × pitch above the bottom requires, and never above crowded_top. The sea-above group gets band_top as its crowded_top, and every other group gets nullopt. The header needs <optional>. A test should cover two cases. With many levels over a short seabed-to-crest gap, the seabed text must stay at or above its line. With few levels, the crest clamp must still hold.